The bus connection exposes an end-of-dispatch-turn callback whose only user is the Bluez wrapper, which uses it to group characteristic value notifications read together into a "run". That grouping is no longer wanted. Drop it and the callback it depends on.

Today Connection keeps an on_dispatched_ handler that fires at the end of each dispatch turn. Bluez::open registers it to reset run_, and on_signal emplaces run_ before calling value_changed whenever it is unset. So a run spans the notifications that arrive in one turn. That ties notification handling to how the connection drains its queue. Turn boundaries probably depend on details like in_watch_, so the grouping seems fragile. I am removing the hook entirely rather than keeping it for possible future use, because nothing else subscribes to it.

Alongside the registration and the emplace, the run_ member in Bluez and anything that reads it probably go too; that still needs a look. Connection no longer needs to call on_dispatched_ after draining, so that call site goes as well. value_changed must still fire once per PropertiesChanged signal that carries a value, in arrival order. A test should pin down that ordering with several notifications delivered in one read.